When a relation or deceased name chosen from a pop-up list is written and the database refuses the write, the line is left half-changed and the list has already closed, so the user loses what they typed. The line should stay as the list found it, the list should stay open, and the typed text should remain in it.

Today the step closes the list and gives the grid focus first. It puts the choice into the cell with setCellUnchecked, and only once the list is closed does it try writeLineMovingOn or writeEditedLine. If that write throws or is refused, the model still holds the relation or name, and possibly a new editing_ row, beforeEdit_, refused_ and told_. The list is already gone. I want the model to hand me a snapshot of its edit state (editing_, that line, beforeEdit_, refused_, told_) and to restore it noexcept from a scope guard that runs unless the write goes through. A plain cancelEdit is not enough, because it would drop the edits the user had made before opening the list.

The restore has to respect a write that did succeed. If editing_ is below zero, the line was written and nothing of it is in hand, so I leave it alone. If a different row is now in editing, I first put that row back to its own beforeEdit_ and emit it, then restore the old row's edits and emit that too. The step also has to change: the snapshot is taken before the cell is set, the guard is kept only after the write, and the list closes afterwards. Tests should pin down that a refused database write leaves the line, refused_ and told_ unchanged and keeps the list visible. They should also check that a successful write is not undone.